Today the order screen can start a new sale only through the F1 action, and that always opens the customer dialog. Callers such as the credit query already know the customer. They need to open the screen with a new order for that customer, in the "ABERTO" state and with the bar-code box ready for items. No dialog should appear. If the customer is refused, no order should be left behind.

At present actNovaVendaExecute does all the new-sale work in one place. It returns early unless actNovaVenda is visible, reads the destination from the INI (skipped for client 7323, with a fallback to Parametros), requires a representative, and then runs TFChecaCliente modally, throwing FalhaSilenciosa if the dialog is cancelled. A scheduled call needs the same flow, with ChecaClientePedido run straight on the given code in place of the dialog. Copying the body would let the two paths drift apart, so I'll move it into a private novaVenda that takes an optional<QString> customer. The F1 action passes nothing. The public setAgend_Cliente stores the code in m_agendCliente and passes it on.

The scheduled path has small differences of its own. It uses different error texts for the representative and the save failure. It takes the Parametros destination even for 7323. It clears CONDICAO_DE_PAGAMENTO if that field is not null. A test should check three things. An unknown code shows "Cliente não localizado !", leaves the screen at tInicial and adds no VEN_PEDIDOC row. A valid code gives tNovaVenda, the right CODIGO, "ABERTO", and an editable bar-code box that accepts an item. Closing without finishing then leaves no lines.